When a slash starts a line inside a statement, for example straight after a line comment in a CREATE TABLE, and the formatter's layout does not treat it as a statement end, the formatter should still write it the way it writes a terminator. It should sit alone on its own line, and formatting should carry on normally after it. Otherwise the output may not mean the same as the input to tools that read a line-start slash as a terminator.

The existing test cases cover two kinds of slash. One is a terminator after a PL/SQL block, written alone as "/" followed by the next statement. The other is division, "A / 2", which stays inline. A third kind is a slash that begins a line in the middle of a statement the layout keeps processing, such as "create table t -- c" followed by a line starting "/ (a number)". The layout leaves that slash alone, so it probably gets written like any ordinary token, possibly with the next token on the same line. That hides the fact that it stands as a terminator by position, so I still need to confirm what the writer emits today.

I want this to be handled where the token text is emitted, not by changing how the layout splits statements. The layout's grouping stays as it is. Only the written form of the slash changes: alone on its line, with a newline after it. The column list then continues in the usual CREATE TABLE form. Division must not be affected, and the existing "slash as division stays" case checks that. The new test should pin the exact output: the comment kept on the CREATE TABLE line, the "/" alone on the next line, and then the parenthesised column list laid out normally.